The picker navigation tests and the picker source files don't all follow the same formatting style. Some put a single-line if or case body on the same line as its condition. Some attach pointer and reference markers to the type rather than the name. Some put two spaces before a trailing comment, and the alignment of initializer tables drifts. We want these files brought to the project's formatter style, so that a formatting check passes cleanly and later edits produce small, meaningful diffs. No behaviour should change.

The navigation test file for the pickers compiles and runs, but its layout doesn't match what the formatter produces. The range-for loops bind the reference to the type, as in const Step& s. The screen rectangle in PopupStaysOnItsScreen and the closing namespace brace have trailing comments preceded by two spaces. In the arrow grid step table, the column alignment in the first two rows is off by one relative to the third row, which holds the longer {-1, PickerKey::Right, 0} entry. The same kinds of differences show up in the picker implementation, its header and the sample-drawing tests. There, one-line if and case bodies sit on the same line as their condition, and parameters are written as const QRect& or QWidget*.

The cause is simply that these files were not laid out the way the formatter lays them out. I'll reformat the whole set together with the same configuration rather than patching individual spots by hand. Reformatting all the related files at once keeps them consistent with each other. It also keeps a later formatting check from complaining about the files I didn't touch. In the test file that means moving the reference marker to the name, using one space before trailing comments, and realigning the first two table rows to the width the longest entry sets.

The edge case is making sure nothing semantic moves. The step tables have to keep exactly the same entries in the same order, with only whitespace changing between them. In the other files, splitting an if or case body onto its own line has to keep each body under the right condition, and every break statement in fromColourCell has to stay. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.